On Windows, another program (a player, an indexer, an antivirus scanner) can hold a converted result open while still letting it be deleted. In that state the file keeps its name until the other program closes it. When our private result folder is removed at that moment, it must not lose its marker and be left behind as an unmarked leftover. It should keep the marker and report that it was not removed, so a later sweep of abandoned private folders can finish the cleanup. This needs a regression test on Windows.

The tests already cover the Linux case where a result cannot go. They make it immutable with chattr, check that the marked folder survives, then lift the flag and confirm that removeAbandonedPrivateFolders takes it and leaves the parent empty. Windows has a different way of leaving a name behind: a handle opened with FILE_SHARE_DELETE. DeleteFile then succeeds, but the name stays until that handle closes, so removing the folder fails even though every delete call seemed to work. I want a Windows-only counterpart that opens the result with CreateFileW using read, write and delete sharing. That means the test file needs windows.h under _WIN32 and QFileInfo.

The test must not assume classic semantics. NTFS with POSIX-style deletion removes the name at once, and then the whole folder goes. So I only assert that remove() returned false and that the folder still has folderMarkerName() when the folder still exists afterwards. For the same reason I don't compare the number removeAbandonedPrivateFolders returns: it is 1 in one case and 0 in the other. The outcome that matters either way is an empty parent folder.

Ordering matters. I reset the marked object first, then close the held handle. I dismiss the scope guard and close the handle explicitly, verifying that CloseHandle succeeds, so the sweep runs only after the name has really gone. The guard still closes the handle if an earlier check fails. Whether the removal code already keeps the marker in place until everything else is gone still needs a look.